When the services program is run to register or unregister itself (-Service on the system bus, -RegServer or -UnregServer on the session bus) and a file cannot be written or removed, the person running it needs to know which file failed and why. Every other step should still be attempted, and the program should exit with a failure status. Today only the in-process result code is checked, so what a user actually sees is not pinned. The bus policy that registration writes must also match the packaged policy file exactly, so the two cannot drift apart.

The registration tests today call RegisterServer directly with a layout. For a folder that cannot be written, they only check that the returned HRESULT is FAILED. Nothing checks what the program prints when it is run as an administrator or installer would run it. Nothing checks that one failing step does not stop the others, or that the process exit status reflects the failure. Those are the things a person scripting an install depends on.

So I want a test that runs the built program itself. The build has to hand the test the program's path and the source directory, probably as ORVEX_SERVICES_PROGRAM and ORVEX_SOURCE_DIR compile definitions, and that needs checking. To make every write fail in the same predictable way without root or odd permissions, I point ORVEX_REGISTRATION_ROOT at a plain file standing where a folder should be. Every path under it then fails with "Not a directory", which is stable across filesystems. ORVEX_BUS selects the system or session bus. I still need to confirm that the program honours both variables in its main path and not only in the library.

The test runs through popen. I write the redirection as "2>&1 >/dev/null" so that stderr goes into the pipe and stdout is dropped. That order matters: the other order would capture neither stream. Each expected line is "OrvexServices: " plus the step's message, the full path, ": Not a directory", and a newline. I compare the whole output exactly, so an extra line, a missing step or a lost reason all fail.

The rows are these. -Service on the system bus reports the unit file, the bus policy and the system activation file. -RegServer on the session bus reports only the session activation file. -UnregServer on the session bus reports the activation file and then the user unit. Having several lines per row is what shows that later steps are still tried after an earlier one fails. I check WIFEXITED with a nonzero WEXITSTATUS, which needs sys/wait.h. If popen itself fails, status stays -1 and the ASSERT reports it instead of silently passing. One risk is that the reason text comes from the system's error strings, so a non-English locale in the test environment could break it. I will keep that in mind in case the test later needs a fixed locale.

The system-bus confinement test currently forbids the text user="root" anywhere in the policy. That is too blunt. The intent stated in the comment is that only the service's user owns the name, while root only hears it. I replace it with two checks. The first is that there is at most one "<allow own=" rule, shown by the first and last occurrences being at the same position. The second is that the written policy equals the packaged services/org.orvex.OrvexServices.conf byte for byte. That ties what registration writes to the file that ships. The rules' actual behaviour is meant to be tried on a bus of their own against that packaged file, which probably lives in another test that still needs a look.

On the program side, the registration steps probably need to stop at nothing, collect a failure flag, print each failure with its path and strerror text, and map the flag to the exit code. The exact message strings above become part of the tested contract, so they have to match what the program prints.